When a restore without a manifest finds that a backup file can't be used, such as one whose collation this program doesn't know, the refusal names the temporary staged copy ("sysadmin-new~…"). That copy is deleted before the message appears, so the path means nothing to the administrator. The message should name the backup's own file, as the administrator knows it. A merge that can't read its working copy has the same problem and should name the stand-alone file that was chosen.

Today cmdRestore_Click stages each backup file, points `written[i].source` at the staged copy, and runs CheckRestoreSources on those copies. Each problem text quotes the staged path. The copies are then discarded before `refuse` shows the message, so the administrator reads the name of a file that no longer exists. The test even hides this by regex-replacing "sysadmin-new~…" with a wildcard. The fix is to map the names back rather than check the originals. The check has to run on the copies because that is what gets restored. So I'll add a shared helper that replaces a path in a text with another name. It must match both the full path and the shortened PathForMessage form, since messages may use either. The merge's runStep needs the same mapping, and it should also try the weakly_canonical form of the working copy. An empty path must be left alone.

The test should stop masking the copy's name. It will replace the set folder with "<set>" and require "'<set>/Qarn2027Lan.Mdb' orders", so the message is shown to name the backup file itself.